Closing a studio's window currently drops its services and domain implementations. Any pointer an application kept to a service, including the one getFrameworkService returns, then dangles or turns null. Services should stay alive as long as the studio object itself, also after the window has closed.

Today StudioPrivate::shutDown runs once, from close() or from the destructor. It terminates the application, removes the components, then clears domainImpls and services, resets framework and hides the window. So once the user closes the window, getFrameworkService returns null, and any StudioService pointer an application cached is freed while the Studio is still held. I am splitting the clearing out into a separate release step that only ~Studio calls, right after shutDown. I am not making shutDown conditional on who called it, because a separate step keeps the "runs once" flag logic simple. close() still terminates, removes components and hides the window, so the framework service is left with an empty component list.

The header comments on Studio and getFrameworkService need updating to match. The closing test should stop expecting null. Instead it should assert that the framework service is non-null with no components, and that getService2 still finds a registered service. A second test should pin down lifetime: a registered service's refcount stays at 2 after close() and drops to 1 once the studio is destroyed.